The graph page and the vertical-section view still draw from the whole survey document. A plot is a copy of `SurveyData`, with its fixed-size arrays, its `m_PlotWerte`/`m_MaxWerte` counts and its input lines, and making one means running the full `berechnung` with a prompter. After an aborted recomputation, points from the earlier run stay in the arrays. Tests have to build a document and script a prompter just to get something to plot. I want plots to take a self-contained set of values that holds only the current run's points. The graph test helpers should build those values straight from station lines.

Today the test helper header builds `SurveyData` in two ways. `plotData` fills `m_X`, `m_Y` and `m_Y1` by index and sets `m_PlotWerte`, `m_MaxWerte`, `m_bInvers` and `m_Kurven`. `computed` gives the document the name "Testbohrung", a view and input lines, then runs `berechnung` against a `ScriptedPrompter`. The graph code also takes `SurveyData`: `worldtrans` clamps `m_PlotWerte` to `MAX_MESSWERTE`. After an abort, `m_MaxWerte` can be larger than `m_PlotWerte`, and stale points from the last run stay past the end. `sectionViewData` copies the whole document just to overwrite its titles and arrays. The cause is that the plot's input is tied to the document and its fixed arrays.

I am switching the graph page, the section view and these helpers to `PlotData`. It holds growable `x`, `y` and `y1` vectors, the `invers` and `kurven` settings, and titles. Its `count()` is the number of points. `plotData` now simply pushes each point. For `computed`, I could keep driving the document and convert afterwards, but that would keep the prompter in the tests. Instead I parse each line as "depth inclination azimuth" with the classic locale and put a surface station at depth 0 in front. I compute the trajectory with `traj::computeTrajectory` in single precision, as the computation does. Then I hand it to `plotDataOf` with `plotViewOf(ansicht)` and the name "Testbohrung". One edge case: a first line at depth 0 means the surface itself, so it is skipped to avoid a duplicate station. Parsing uses floats, so rounding should match what the real computation sees. I still need to confirm that `berechnung` reads the lines the same way.

The section view builds its `PlotData` from a trajectory and a name. It includes every station, the surface station too, with no `MAX_MESSWERTE` cap, and it sets `abortDepth`. `worldtrans` now takes `count()` as the number of points and resizes `m_Punkte`. It assigns `m_Punkte1` to origin points, so a one-curve plot leaves the second curve at the origin. `equalizeScales`, `windowOrigin` and `drawCurves` take `PlotData` and read the renamed fields. Every caller that passed a `SurveyData` to the page probably needs the conversion as well, which still needs a look.

For tests, the existing world-transform and curve tests change only in type and field names. For example, the computed example well should still give four points inside the plot area for both views and both zoom settings. The abort test can no longer show stale leftovers, because the value holds only its own run. It should instead pin down that stations with a dogleg beyond 90 degrees at the third station give a count of 2, and that exactly those two points are drawn.